Names that come from outside the app, such as contact names in search results or a user's name and user name in the admin broadcast choice, can hold line breaks or Unicode line and paragraph separators. Such a name could spill out of its row over its neighbours. The view tests need a way to check that no visible text reaches outside its own row, so that these screens can be held to that.

The test helpers header can already find items by name or text and press them, and the comments note that repeater delegates are not QObject children and must be reached by walking the item tree. Nothing yet checks geometry: whether a text drawn inside a row stays within that row's rectangle. I want one helper that takes a row and returns the texts that poke out, so a test can print them in its failure message instead of just failing a bare boolean.

I map the row's rectangle to scene coordinates and widen it by half a pixel on each side to allow for rounding. Then I walk the child items recursively with a std::function. I skip invisible or fully transparent subtrees, since elided or hidden parts shouldn't count. For every item that inherits QQuickText, I check that its scene rectangle lies inside the bounds and collect its text property if not. This needs the QStringList and <functional> includes. Tests in the contacts and admin suites should then feed names with newlines and separators, and with a long run without blanks, and assert that the list comes back empty.